A descriptor device's frames now share one journal record that also notes new files made at names the descriptor on disk does not list. Today, any journal given that record ends it as soon as its own plan finishes cleanly, even when the record still notes new files or other frames' rewrites still in progress. A crash after that point leaves those files unrecorded. The record's owner, such as the device at its close or a descriptor save that shares the record, should decide when a clean record goes. A record that must stay should still stay.

Today keepRecord only remembers the record. endRecord, called when run or abandon finishes, ends the record whenever there is one and it has not already been ended. So a clean finish removes the record, and an unclean one leaves it for recovery. That is right when the journal's plan is all the record notes. It is wrong for the device's shared Recording: a closeTogether over some frames would drop the notes for news and for frames still staged. A replaceText given the caller's record would do the same.

I'm adding an optional second argument to keepRecord, a flag that defaults to true, and storing it in m_endsRecord. When it is false, endRecord skips ending on a clean finish but still marks the journal ended. An unclean end still calls end(false), so leftovers stay. Callers pass !shared, or compute from the staged count and holdsNew. Tests should check two things. First, with the flag false, a clean run leaves the record active for its keeper. Second, a failed run still leaves it ended and on disk.